A string grid lets a read or write at a column or row outside its size reach a real cell, because an outside position can map to the same internal key as an inside one. Stray writes then change or hide data, for example when more data columns are added to a grid. Outside positions should read as empty and writes there should be ignored.

Today `Cell`, `SetCell`, `SetNumber` and `NumberAt` only ask whether a position lies in the body, via `InBody`. Anything not in the body is treated as a fixed or header cell. It is looked up in, or stored into, `texts_` under `Key(col, row)`. A position past the grid's edge, or a negative one, is not in the body, so it takes that path. Its key can then equal that of a genuine cell. A read may return another cell's text, and `SetCell` may overwrite it. `SetNumber` also falls back to `SetCell` for non-body positions, so it shares the problem.

I want one bounds check, `Contains(col, row)`, at the top of each entry point. Outside the grid, reads give "" and `NumberAt` gives false, and writes do nothing. I prefer this to growing the grid on demand, which would hide the caller's mistake and silently change the grid's size. I also prefer it to making `Key` collision-free, since outside cells still have no meaning. The header comment on `Cell` needs a note that outside the grid it reads "" and ignores writes. Tests should cover a write just past the last column and one at a negative index, and check that the cell it used to alias keeps its value. The Ctrl-drop test, which adds a second file to the data already read, should show four columns, the new value at (4, 2), and no messages.